The test helper sources do not match the project's formatter settings, so running the formatter over them rewraps several lines and produces noise in unrelated changes. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

In this helper file two statements are wrapped differently from the formatter's output. In FreshTestDir the path expression breaks after `"run" /`, with the rest aligned under the first operand. The formatter wants the break right after `=`, with the whole right-hand side on one indented continuation line. In StartDaemon the commandLine concatenation sits on one line that runs past the column limit, so it also needs a break after `=`. Both edits only move whitespace and leave the expressions and their evaluation as they are. I would rather make the source match the formatter than turn formatting off around these lines or loosen the configuration, since either of those just hides the mismatch.

The other test sources need the same pass: the delay-case table, the parameter alignment in the JNI entry points, and the TerminateProcess import-slot declaration, which probably reads more cleanly for the formatter behind a named function-pointer type. No test needs to change. The existing tests should still build and pass unchanged, and a second formatter run over these files should report no differences.